When a batch of keyless messages is handed over for any partition, librdkafka runs its partitioner once per message. That costs per-message work, and when the sticky partitioner is configured, one batch can be split across partitions if the sticky choice changes partway through. Keyless batches for any partition should go whole to a single partition, the one the configured partitioner would stick them to. Order within each partition should be kept, and successive batches should still spread over the topic's partitions as the sticky choice changes.

Today `ProduceBatch` takes the partition from the first message and passes it straight to `rd_kafka_produce_batch`. When that partition is `kAnyPartition`, librdkafka partitions each message on its own. That gives up the one-lock queueing a single-partition batch gets. With sticky partitioning it can also scatter a batch. The producer has no idea which partition the partitioner would pick, because it knows neither the partitioner's choice nor the topic's partitions.

I want the producer to do the sticky choice itself and hand the whole batch over with a concrete partition. At creation I read `partitioner` and `sticky.partitioning.linger.ms` from the configuration, and only keep a sticky chooser (`sticky_`) when that combination actually sticks. That rule lives in sticky_partition.h. I only override the partition when the batch asks for any partition, the sticky chooser exists, and every message is keyless. Keyed messages must still go through librdkafka's hashing.

The catch is the candidate partitions. They come from cluster metadata, via the topic's partitions that currently have a leader, and that metadata isn't there before the cluster has answered. So I wait until at least one message has been delivered, then look the partitions up once and remember that I did (`partitionsLookedUp_`). Until then `KeylessPartition` returns `kAnyPartition` and librdkafka partitions as before. If the lookup finds nothing, the chooser probably falls back to `kAnyPartition` as well; I need to check that in sticky_partition.h. The hand-over time is now taken once and used both as the message opaque and as the sticky clock. The header's `ProduceBatch` comment has to describe the new placement.

The test should use a 1 ms linger and make one delivery first. It then sends many 10-message batches about 2 ms apart. It checks that every message of a batch lands in the same partition, that numbers rise within each partition, that every message is delivered, and that more than one partition gets used.